The engine still carries raster-based sheet statistics: the used share along the cut direction, the share of cells differing from a value, and a fragment count over a full raster. Only the tests use them now, since the layout sheet takes its measures on its own compressed grid. Meanwhile the reference layout test keeps private duplicates of the same measures. These statistics should live with the test support code, and the reference run should use that single copy rather than its own.

The reference run fills each result row from `ref.g`, a SheetRaster. It uses two file-local helpers. `usedShare` takes the largest non-zero x or y as a percentage of UX or UY, and returns 0 for any other direction. `differingShare` gives the percentage of cells not equal to a value. The comment says these are kept apart from "the engine's own". That reason goes away once the engine stops owning raster statistics. GetHojoLinePosision and GetCount leave the engine's statistics source, which becomes a fragment-count-only unit, and move to the test side. So the reference run should call them directly rather than keep a second copy.

The behaviour has to match. GetHojoLinePosision scans each line from the far end and stops at the first occupied cell beyond the current maximum. That yields the same maximum x (direction 0) or y (direction 1) as the full scan, and it still gives 0 for any other direction. GetCount counts `col[y] != value` over 1..UX by 1..UY, reading through `column(x)`. That should hit the same cells as `at(x, y)`. The one difference is an empty raster: the old helpers divide by zero there, while the shared ones return 0. I read that as a fix, not a regression.

The local `fragments(ref.g)` labelling stays as it is. It is the deliberately independent check of the engine's CountFragmentCells. The 切代率 and 端材率 formulas keep their shape, with only the helper swapped in. The test support build probably needs the moved source added, and any other test that used the engine's old header needs a look. A test should check that 使用率, 切代率 and 端材率 come out the same as before on existing reference cases. It should also check an empty or zero-size raster, where the result should be 0 rather than NaN.